A list entry longer than 4000 characters is not laid out in full, because Qt would spend seconds on it at every move. Today its row height is guessed from the mean character width, and only as much of its start as seems visible is drawn. So the row height does not match what is painted, and the row's end is cut off with nothing to show that the text goes on. I want such an entry shown by its start followed by an ellipsis, with the row exactly as tall as that text. The entry itself must stay whole in the editor and in the saved document.

In the delegate, `sizeHint` handles any text over `kEntreeDemesuree` apart from other entries. It returns a height from `LignesEstimees`, which divides the width by `averageCharWidth` and caps the row count. `paint` draws `TexteVisible`, a cut based on the visible height and the same average. The two guesses are made separately and do not agree with what `drawText` actually lays out. With proportional fonts, or with text that has no spaces and so cannot wrap at word breaks, the row ends up too tall or too short. Nothing marks the cut either.

The simplest consistent fix is one function that both `sizeHint` and `paint` use: a preview that returns short text unchanged and otherwise returns the first `kEntreeDemesuree` characters plus U+2026. Then the size hint goes through the normal path, which skips wrapping when the text fits on one line and otherwise takes the wrapped bounding rect. It measures exactly the string that is drawn, so height and drawing cannot drift. The cost stays bounded because only about 4000 characters are ever laid out. `LignesEstimees` and `TexteVisible` then have no use and go. I could keep a cheaper estimate, but that is the disagreement I am removing.

The edge case is a surrogate pair at the cut. If the character at index 4000 is a low surrogate, cutting there would leave a lone high surrogate, so I step back one and keep 3999. Text of exactly 4000 characters is kept whole with no ellipsis, and 4001 gets the ellipsis. The preview must be used only for display. The model data, the editor and serialisation keep the full string. The benchmark file needs a small fix too. When there is no memo, the load time should read 0 rather than elapsed time. The "rest arrives" line should print whenever `suite` is above 0.

The test is data-driven: exactly 4000 characters, 4001, 200 KB of words, 200 KB with no spaces, and an "a" followed by emoji so the cut lands inside a pair. For each row it checks that the list holds the full entry. It checks that `MesurerLigne(0)` equals the font's word-wrapped bounding rect of the expected preview at the list's width minus 20, and that the visual item rect reaches that height. Then it checks that `Valider` leaves the serialised document unchanged, that opening the editor on the row gets the whole text, that validating again still changes nothing, and that no messages appear.